The rubber-band tools pass bare integers to say what kind of band to draw: 3 for a free line, 4 for a corner with two neighbours, 5 for an endless line, 8 for a moved corner of a plane rectangle, and so on. Reading these calls means keeping the number table in mind, and nothing stops a caller from passing a number that matches no band. The gesture and button state are bare integers too. I want the band kinds, gestures and button states to be named and type-checked, so the adjust tools read clearly and a wrong kind fails to compile. The recorded numbers must stay the same.

Today every tool that starts a rubber band calls StartTrace with a literal int as the mode. In the adjust tools of this file there are several. LeftBaseAdjust passes 5 when the picked base corner is far from the press point and 4 otherwise. LeftBaseLineAdjust passes 2 or 1 depending on whether the line is W or H. LeftBaseUnitAdjust passes 8. LeftDistanceAdjust passes 3 for an unlinked distance and 4 for a linked one. LeftSpaceAdjust passes 4 in polygon mode and 8 otherwise. BandClick and the first-click tools elsewhere use the same kind of numbers. The code only makes sense if you already know the table, and a typo such as 9 would compile and quietly draw nothing useful.

The fix is to give the mode a type of its own. I'll declare a scoped enum, TraceKind, with a uint8_t underlying type. Its enumerators are None, LineH, LineW, Line, Corner, EndlessLine, ImageRect, PlaneRect and PlaneRectCorner, set to 0 through 8. The error trail records these numbers for a band, so the values have to stay exactly what the literals were. A header comment will say so. A plain enum or a set of named int constants would be a smaller step, but either would still convert to int silently. A scoped enum makes StartTrace, DrawXor and BandClick refuse a stray integer. While I'm in there I'll do the same for gesture_ and buttons_, with a Gesture enum and a Buttons enum. They are the same kind of magic-int state, and the public accessors TMode, GestureState and ButtonState should return typed values.

In this file the work is mechanical, one literal for one enumerator. The mapping needs care: 1 is LineH, 2 is LineW, so the conditional becomes w ? LineW : LineH, which keeps the old w ? 2 : 1 order. 4 is Corner, 5 is EndlessLine, 3 is Line and 8 is PlaneRectCorner. The kOpposite table in LeftSpaceAdjust indexes points and has nothing to do with the band kind, so it stays an int array.

Other places have to follow. The StartTrace, DrawXor, DrawGesture and BandClick signatures change. The tMode_, gesture_ and buttons_ members change their types and defaults. The first-click tools need TraceKind::Line, LineW/LineH and PlaneRect in place of 3, 2/1 and 7. DrawXor's internal switch probably branches on the raw numbers and will need its cases renamed; that still needs a look. Wherever the trace mode is written to the error trail, it probably needs a static_cast to keep the written number unchanged. Any comparisons such as tMode_ == 0 or buttons_ == 3 also need to become enumerator comparisons.

Edge cases are few, since behaviour must not move at all. The one risk is a wrong mapping, and the conditional in LeftBaseLineAdjust is the easiest place to make one. ImageRect (6) is not used in this file but has to keep its number so the sequence stays intact.

The tests currently compare TMode() with integers such as 3 and 0. Those comparisons will no longer compile and should become TraceKind::Line and TraceKind::None. That also pins the intent: after the first corner the band is a Line, after finishing there is no band, and after a refused outline the band stays. A test of an adjust tool should check that grabbing a near base corner gives Corner and a far one gives EndlessLine, to lock down the branch mapping here.